Writing literal strings is slower than it needs to be. Every byte goes through a chain of escape checks even though most bytes, the letters of ordinary words, never need escaping. Two-byte codes below U+0100 also check a high byte that is always zero. Output must stay byte-for-byte identical while this common path gets cheaper.

Right now PutStringByte compares every byte against '(', ')', '\\' and then '\r' before writing it. The four escapable bytes all sit at or below the backslash, and lowercase letters sit above it. So one check of byte <= '\\' can skip all four comparisons for most text, and I keep the existing tests inside that guard unchanged. The boundary value matters: the backslash itself must still take the inner path, so the guard has to be <= and not <. The '\r' case still writes a backslash and then 'r'.

PutCode always calls PutStringByte twice, once for code >> 8 and once for code & 0xFF. When code <= 0xFF the high byte is 0, and 0 is none of the escapes, so I can write '\0' directly and send only the low byte through PutStringByte. The at-most-4-bytes bound still holds. A test should check that the escaping output is unchanged for 0x00, '\r', '(', ')', '\\', and bytes just above and below '\\'. It should also check that PutCode gives the same bytes for codes 0x00, 0xFF and 0x100 as the two-call form did.